The host program, which runs the engine in a working directory named by "Names.dat", has two problems. First, if "Names.dat" is a pipe rather than a regular file, the host hangs while reading it and never reaches the engine, so the user gets no message. The host should fail promptly there, the same way the engine does. Second, the engine now refuses a run when another process is already running in the same directory. In that case the host must not present the runtime file, which belongs to the other run, as the explanation for its status.

Today namesLine opens "Names.dat" with a plain std::ifstream and walks getline to the requested line: 7 for results, 10 for runtime, 11 for status. A FIFO in that place blocks the open until a writer shows up, so the host stalls before the engine can refuse the file. The engine side is moving to opening files without blocking and rejecting anything that is not a regular file or a character device. The host should not wait on what the engine rejects. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor. I'll only read if S_ISREG, reading chunks until the text reaches a 65536-character bound; a few short lines never come near it. Then I'll run the same line walk over an istringstream.

Rewriting the stream's open mode isn't possible with ifstream, and a stat before the open leaves a window. Fstat on the opened descriptor is the exact check. If the open fails, namesLine returns empty, as a missing file gave empty before. Trimming of trailing blanks and carriage returns stays the same. I read regular files only, not character devices. Devices are probably not a real case for Names.dat, and reading one without blocking could return nothing.

The second part concerns the status path in main. The engine now takes an flock on "." and returns KORVA_STATUS_DIRECTORY_IN_USE when another process holds it, touching no file and writing its lines to stderr. Meanwhile the other run may rewrite the runtime file, so writtenByRun(before, fileState(rt)) could be true. The host would then quote someone else's report. I'll skip that branch for this status, so the engine's stderr lines stand alone. Tests should pin two things. A FIFO named Names.dat must make the host return promptly with the engine's refusal. A concurrent run holding the directory must leave the host quoting no runtime file.